Today the per-header statements can silently hand Qt's SQLite handle to a different SQLite library than the one the program links, and a statement that failed to prepare can still crash when bound or reset. Opening the spots database should fail clearly when the libraries differ, and an unprepared statement should be harmless and detectable.

The header for SqliteStatement only promises that a failed prepare makes run() fail. But bind, finish, integer, isText and bytes pass the raw null statement pointer straight to SQLite, and sqlite3_clear_bindings dereferences it. Callers such as insertSpot have no way to ask whether preparation worked. Separately, the statements take the sqlite3 handle from the QSQLITE driver. If Qt carries its own built-in SQLite, that handle belongs to a different copy of the library, and using it from ours is undefined. I add a free function, sameSqliteLibrary, declared next to the class. It fails when the driver gives no sqlite3 handle, and it compares SELECT sqlite_version() run through Qt against sqlite3_libversion(), saying why on qDebug. Comparing versions is the practical check: a built-in copy reports its own version through SQL.

I also add isPrepared() and guard every member, and update the header comment to say that run() and step() fail and the other members do nothing. SpotStore's constructor should then throw DatabaseSetupError when the libraries differ. insertSpot can return Unavailable for an unprepared insert, separate from Failed. Tests should check that a real store passes sameSqliteLibrary, that a default QSqlDatabase does not, and that insertSpot reports the expected InsertResult in each case.